The transfer tests check failure handling by peeking at internals: each message box records whether the progress dialog's interruption guard was armed, and the tests reach the dialog only through the view's transfer object. That pins the tests to one way of keeping a box from interrupting a transfer. It also never checks what matters, which is that a box taking the focus from the progress window leaves the read or write running. The tests should drive and observe the progress window the way a user meets it, so the mechanism can change without breaking them.

Today every test in this file reaches the progress window through f->view->transfer().progressDialog(). It calls window() for the title and the buttons, and isOpen() to know the transfer has finished. The fixture's message hook stores guardArmed() with each ShownMessage. The failure tests then loop over the messages asserting !message.guardArmed, and the fixture's atProgress forwards the dialog to runAtProgress. All of this treats the guard flag as the thing under test. But the hook never really takes the activation the way a box does, so "guard was down" stands in for a behaviour the tests never exercise.

I want the tests to behave like the user instead. The fixture will look up the open progress window among the application's windows and return null when there is none. That replaces both window() and isOpen(): the checks that the window closed at the end become !progressWindow(). runAtProgress will take only a position and an action, finding the bar in whichever progress window is open. This means it must be called after OnReadFromRadio or OnWriteToRadio has opened it, which every call site here already does. The hook will do what a real box does. If the progress window is active, it activates the main frame and waits until the progress window loses activation. It picks the answer from the queue. Then, if the progress window is still visible, it hands the activation back and waits for it. It holds the window in a QPointer, because the window may be destroyed while a box is up.

With that in place, the assertion becomes behavioural. In the Retry/Cancel communication-error test, two boxes appear and each takes the activation. The existing check of the written handshakes, two series of fifteen each given up after two silent reads with Retry keeping the port open, now proves that neither box interrupted the read. I'll say so in a comment in place of the guardArmed loop. In everyFailureShowsItsBox the button check stays as it is, and the guard assertion goes. The data comment should now say that no box counts as leaving the progress window.

I won't keep a guard accessor around just for tests. Whatever keeps boxes from counting as leaving the window is an implementation detail, and a test-only getter would keep the tests coupled to it. The keys-during-transfer test in the commands suite used disarmGuard() to pretend the window had been left unnoticed. It can get the same effect by installing an event filter on the window that swallows ActivationChange before activating the frame. ShownMessage loses its guardArmed field, the header loses the ProgressDialog forward declaration and atProgress, and Session in the commands test loses dialog().

Edge cases to keep covered. Reading and then writing must reuse the same window and retitle it to "Writing Data Progress", checked by comparing pointers from two lookups. Cancelling or moving the window at a progress position must still free the port. A box may come up when the progress window is not active, and then the hook must leave activation alone. A box may come up while the window closes, which the QPointer and isVisible checks handle. runTransfer still waits for the window to become active before clicking Start, and then waits until no progress window remains.